When a shader source file can't be used as GLSL text, the user is told nothing specific about what is wrong with it. For each bad file, the setup should give a short reason in plain words: missing, a folder, empty, or binary. That lets a user fix their data without guessing.

The existing shader source tests show that ShaderProgram::read_shader_source reads a file into NUL-terminated text, and that a directory reads as empty text. They don't show it telling the caller why a file was unusable. I want read_shader_source to take an optional out-parameter for the problem. It should fill that with one of four phrases: "missing", "is a folder, not a file", "is empty", or "is not a text file (it holds NUL bytes)". For a good file it should leave the parameter empty. Giving the reason as a plain string keeps the wording in the user's terms and matches the texture loader, which probably records file/reason pairs the same way.

The shader program side then needs a list of failures the caller can take. Each file should appear once, with its first reason. A source that can't be read shouldn't be reported again as failing to compile, and a link failure needs a "does not link: " prefix. The new test runs five cases through one loop, with stdout captured because reading probably prints. The binary case uses a small ELF-like header containing NUL bytes, and the good file must report no problem at all.